WindowController picks up its collaborators through optional setters and falls back on process-wide singletons when nothing was set. A test that forgets a setter quietly talks to the real permission gate, auth manager or keyboard shortcuts. The controller should receive everything it needs when it is built, and the tests should supply fakes that way.

Today WindowController keeps nullable pointers set by setPermissionGate and setAuthManager. At every use it falls back to PermissionGate::shared() or account::AuthManager::shared() when the pointer is null. It reads platform::KeyboardShortcuts::shared() with no way to swap it at all. The onboarding test only calls setAuthManager in SetUp. If that call were forgotten, the controller would reach the real shared auth manager unnoticed. I want one bundle of parts passed to the constructor, so the controller uses parts_.permissions, parts_.auth and parts_.shortcuts directly. With that, no fallback branch remains to choose the wrong object.

I considered keeping the setters and only adding a shortcuts setter. That keeps the silent fallback, so I am dropping the setters instead and giving the tests a shared set of doubles that hands out parts(). Declaration order matters here: the doubles member must come before the controller so it is built first, and the auth and permission references and the access pointer alias it. The permission and answer-window tests move the same way. The onboarding tests should still show that continuing checks the session through the fake auth and opens the login window.